The contact scorer header pulls in Box2D and the full physics body header just to declare a small projectile-contact class. So everything that includes it drags Box2D along, the same way the scene listener header drags in the body and joint headers. Headers should include only what they need, so unrelated code stops depending on the physics engine.

Today the contact scorer header includes PhysicsBody.h and box2d.h because it defines ProjectileContact inline. That class holds a b2Contact pointer, calls GetLinearVelocity and GetMass on the projectile body, and declares breakThrough. ContactScorer itself probably only takes these types by reference, so it doesn't need their full definitions. I plan to move ProjectileContact into its own ProjectileContact.h and leave forward declarations of PhysicsBody and ProjectileContact behind, with a comment pointing to the new header. I prefer this to keeping the class in place with a forward-declared b2Contact, because getVelocity and getMass are defined inline and need the complete body type.

PhysicsSceneListener.h gets the same treatment. Its inline timedLinkDelay reads link.destroyTimer, so that default has to move out of line before PhysicsJoint can be forward-declared. Some source file has to define it, still to be decided. The scene header includes ProjectileContact.h so its users keep the definition. Every .cpp that used ContactScorer.h or PhysicsSceneListener.h for Box2D or the body and joint definitions now needs its own includes. I have to check each one. A clean build of every translation unit is the test, and timedLinkDelay should still return the link's destroyTimer.